The command buttons' enable accessors read as if they report whether a button can actually be used right now, when what the file-list handlers set is the button's own Enabled property. Callers such as the play, play-all and add-all-to-favourites logic should say plainly that they set and read that stored property, so the two meanings cannot be confused.

Today File1_MouseDown, File1_SelectionChange and EnableFileButtons call SetEnabled on Comd entries for PlayFileButton, PlayFilesButton and AllToFavoritesButton. On a Qt widget a name like that sits very close to setEnabled and isEnabled, which answer the effective state, one that can probably also depend on the parent. What these handlers mean is the button's own Enabled property. The Command accessors are being renamed to SetEnabledProperty and EnabledProperty, so every caller has to follow: this file's three handlers, the favourites code in EnableFavoriteButtons, List_Favorite_MouseDown, DisarmFavoriteButtonsWithoutSelection and CheckFavorites, and the tests that read the buttons' state.

The logic of this file's handlers stays the same. EnableFileButtons still disables all three and then enables 全てFavorite for one or more files and 連続再生 for more than one. A press with no file name still returns before arming PlayFileButton. The tests should keep checking the same states through EnabledProperty, for example that one file enables only add-all and that an empty folder enables neither.